The test signing helpers always sign content with whatever digest the CMS library picks by default, and there is no way to ask for another. That leaves us unable to build test inputs signed with a weaker digest such as SHA-1, so we cannot check that signature verification turns such installers away with "the signature's digest is weaker than SHA-256". Content signing should let callers choose the digest, default to SHA-256, and keep file signing on SHA-256 explicitly.

Right now SignatureBlock hands the certificate, key and data straight to CMS_sign with the detached and binary flags. CMS_sign has no digest parameter, so the digest is whatever the library defaults to for that key. That works for ordinary signing, but it stops a test from producing content signed with SHA-1. I want a table row that expects verification to fail with "the signature's digest is weaker than SHA-256", and nothing currently produces that input.

I will keep CMS and build the structure in steps. CMS_sign is called with no signer, no key, no data and CMS_PARTIAL added, so it only creates the structure. CMS_add1_signer then attaches the certificate and key with an explicit EVP_MD, and CMS_final reads the data BIO and finishes the signature, using the same detached and binary flags. A failure at any step throws the existing "signing: CMS_sign failed" error, so callers still see a single message. SignatureBlock takes the digest as a parameter. SignContent passes it through, and its header default of EVP_sha256() means existing callers compile unchanged and get SHA-256 by name rather than by library default. SignFile has no digest parameter and always passes EVP_sha256(). The data BIO is still consumed only inside CMS_final, so SignFile still streams the file and never holds it whole in memory.

The test helper SignedBy in the shared test code gets a digest argument that defaults to SHA-256 and forwards it to SignContent. The verification table then gains a SHA-1 row signed by the trusted signer against the CA, expecting the weak-digest message. Whatever produces that message on the verifying side still needs a look. The other rows should keep passing unchanged, which shows that the default path still produces signatures the verifier accepts.